Brazilian mobile numbers have eleven digits (area code plus a nine-digit number). Today an eleven-digit number is displayed as "(11)324512345", with no hyphen. It should be formatted like a mobile, as "(11)98765-4321". Contacts' mobile numbers should read correctly wherever telephones are shown.

The data-driven formatting test currently expects eleven digits to get no hyphen, the same treatment as twelve. That reflects the formatter knowing only eight-, nine- and ten-digit shapes: "3245-1234", "324-5123" after the area code, and "(11)3245-1234". A real mobile, area code plus nine digits starting with 9, falls into the no-hyphen bucket. I want eleven digits split as area code, five digits, hyphen, four digits, which matches what the masked edit will show for the mobile mask ("(11)98765-4321"). Display and editing then agree.

The test row should use a realistic mobile, 11987654321, rather than an arbitrary number. Twelve digits still gets no hyphen, and the empty and blank rows still give "-". Those cases pin down that only exactly eleven digits change. I'll also check the other places that format telephones, probably shared with the grids, so they use the same rule.